The upper-casing used when comparing a typed name lives only in the world-text checker, so game code that compares typed answers cannot share it. It should sit with the common text formatting helpers, behave the same, and have a test that pins its behaviour down.

Right now UpperCase is declared and defined in the zar::worldtext namespace, next to LoadWorld and the Check* functions. It takes a const std::string&. It walks the UTF-8 with NextUtf8 and maps a..z and full-width ａ..ｚ to capitals. Every other code point is copied byte for byte, and it stops if NextUtf8 does not move forward. That logic is general text handling, not world checking. I am moving it into core/text_format, in namespace zar, next to WideNumber and RightAlign. It needs core/cp932.h there, probably for NextUtf8 and AppendUtf8. The worldtext file that calls it then includes core/text_format.h. I also change the parameter to std::string_view so callers holding literals or slices do not allocate. The pass-through branch becomes out.append(utf8.substr(...)).

I will still check that every worldtext caller resolves UpperCase from zar, the enclosing namespace, without qualification. I am not adding any other case mapping, because the rule stays exactly as it was. The test should pin down these cases: ASCII lowercase becomes capitals, full-width letters become full-width capitals while digits stay, kana are untouched while a trailing half-width letter is upper-cased, and an empty string returns empty.